Large preview decodes check, between every piece they read, whether another decode is waiting for the shared turn. Each check takes the turn's mutex, which that waiting decode may be holding or spinning on. So a hot loop contends on a lock just to find out, almost always, that nobody waits. The check should be cheap and should not contend with decodes asking for the turn, so that the decoding that holds the turn is not slowed down.

Today `LargeTurn::waitedFor()` takes `lock_` and reads the plain int `waiting_`, which the `Waiting` guard bumps up and down while a decode asks for the turn. `goesOn()` calls it on each piece read. Worse, it evaluates `interruptions_.shouldLetPass()` before `waitedFor()`, so every piece read while the turn is held pays for `shouldLetPass()` even when no one waits. I'll make `waiting_` a `std::atomic<int>`. `Waiting` then holds an atomic reference, and `waitedFor()` becomes a const, lock-free load. The increments in `Waiting` still happen where they are now, so the count and the `lock_`/`freed_` handshake for `taken_` stay as they were. Only the read drops the mutex.

A stale read is acceptable. If the loader misses a waiter by one piece, it simply yields at the next check. A condition variable or a lock-held read buys nothing here, because we are only polling a hint. I'll also reorder `goesOn()` so the cheap `turn_.held()` and `waitedFor()` short-circuit ahead of `shouldLetPass()`. Whether `shouldLetPass()` has side effects, such as counting or timing, still needs a look, since it will now run less often. A test should pin down that a holder gives way when a decode is waiting and `shouldLetPass()` agrees, and that it keeps going when no one waits.